The MCP HTTP client test runs the Node SDK client script through a shared test helper that builds a command. Other tests are moving off hand-built shell commands and onto the project's own child-process runner. This test should run `node` the same way: in the project directory, with a 60-second limit and standard error folded into the output. A failure should say clearly whether the program could not start or whether it ran and failed.

Today the test builds a word list that starts with "node", followed by the script, the server URL and the token when there is one. It hands that list to testing::runProgram with the project path and 60, and gets back a status and the combined output. If the status is non-zero, the assertion prints the output and the server's stderr. What runProgram does inside needs a look. The sibling test changes call process::run from platform/child_process.h with RunOptions (Dir, ErrorsInOutput). This test should use the same helper, so that one mechanism runs children instead of ad hoc pipes.

I'll pass "node" as the program and keep only the script, URL and optional token as the words. The options set Dir to the project path, a 60-second chrono Timeout, and ErrorsInOutput so the client's stderr appears in Out for diagnosis. There are two ways to fail, so there are two assertions. First, the run itself errors, for example when node cannot be launched, and I print that error's message. Second, the finished result is not ok, covering a non-zero exit or a timeout, and I print its outcome message, the client's Out and served.err(). The expected JSON comparison then reads client->Out. The includes gain chrono and child_process.h, and values/json.h moves into alphabetical order.